Painting runs for every view on every frame. The trace message in `ViewTree::paint_view` currently builds its arguments, including the `debug(Rect{...})` wrapper, even when trace logging is off. That is wasted work on a hot path, and it should cost nothing when tracing is disabled. The affected code is also wrapped narrower than the project's formatter expects, and it should be reflowed to match.

In `paint_view`, once a view state is found, the code calls `log::trace` with the view id and `debug(Rect{0.0f, 0.0f, bounds.width, bounds.height})`. Because these are ordinary function arguments, the Rect and its debug wrapper are built before the logger can decide whether to drop the message. This happens once per painted view, every frame. The fix is to wrap the call in `if (log::enabled(log::Level::Trace))` so argument construction is skipped at other levels. I could instead make `log::trace` lazy, through a macro or a callable, but that changes every call site in the project. A local guard keeps this change contained.

With tracing enabled, the message text and values stay the same. `PaintContext` is still built from the same local bounds, so rendering does not change. Separately, the floating-view `paint_view` call in `paint`, the header declarations, the `PaintContext` comments, `handle_mouse_input`, and the include order should be reflowed to the formatter's output. These are layout-only edits. A test should check two things: the trace line still appears with trace enabled, and painting produces identical render commands at either log level.